Two things go wrong with rooms that are asked for but not entered. First, when the server refuses a room (failed, banned or blocked), the notice that the user stopped typing, which her input sends by itself a few seconds later, asks for the room again. Only the user should do that, by typing there. Second, a room the user closed while it was still asked for can be opened anyway by its late answer. This happens when more than one link, or a log-in attempt that never completed, comes between the request and the answer. Closed rooms must stay closed, and refused rooms must not keep being requested.

Today `Manager::KeyTyped` asks for any room it is not subscribed to before it forwards the typing notice, whatever the value of `typing`. The user's input sends `typing == false` on its own some time after she stops. So after a refusal the suburl request goes out again with no action from her. For a failed, banned or blocked room, each refusal can show another line. That is wrong for a ban, and needless noise for the others. The fix is to make the subscribe depend on `typing`. Typing there still asks for the room. The automatic "stopped" word still reaches the server through `client->KeyTyped`, but it asks for nothing. A manager test should cover all three refusals on a site, a second site and a private pair. For each one: typing yields suburl then keytyped, the refusal yields exactly one line, and the later `KeyTyped(room, false)` yields one keytyped and nothing more.

The second problem is in `TakeRoomAnswer`. Its comment says a request of the last ended link counts only until this link has answered a request of its own. That covers one reconnect. Several things break it, though. One is a log-in attempt the server cuts right after `connect`. Another is a link that ended before the server delivered anything. A third is a second reconnect before any answer. In each case the request the user closed is probably forgotten when the next link starts. The late suburlack is then read as the server or the other person opening the room, and a room the user closed opens with its members and history.

The rule I want is this. A request of an ended link keeps counting until some later link has answered a request of its own, such as the protocols every log-in asks for, or a room. Links that ended before any such answer, and attempts that never logged in, must not reset that state. I could count links instead, but that ties the rule to how often we reconnect rather than to what the server has actually delivered. What the server held back is ordered before the first answer on a new link, so that first answer is the right cutoff.

The edge cases belong in the table of `AnAnswerOfAnEndedLinkOpensNoClosedRoomAndShadowsNoLaterSession`, which needs two new columns. One column counts failed attempts cut after `connect`, run through `s.Attempt` and `cut->Close(false)`, before the first new link. The other says whether earlier new links answered their protocols request. Rows should cover two new links with the room closed both while asked and offline, for a pair and for several people. They should cover one and two cut attempts. One row should answer on the first of two new links, where the answer on the second link does open the room. Another should combine cut attempts with a later opening. The trace string should also print the new columns so that failures are readable.

The row's tail also has a gap. After "typed" asks for the room again and the room is closed, the server's answer is never delivered. The request then probably leaks into the next row and skews it. I will send that suburlack and check that it shows no line and leaves `HasSubscribedTo(room)` false. That pins down that each answer settles exactly one request.

Beyond the code, the comment block above `TakeRoomAnswer` should describe the new rule: "an ended one" rather than "the last ended one", and a note that earlier links and failed attempts change nothing. The test's header comment should describe the cut-attempt cases as well. Alongside this, `SubscribeChatRoomAck` gains a count of room answers that history messages carry, for a separate history check. I should confirm that counting there does not disturb the skip path.